When the program folder cannot be found in the folder tree at startup, the main window gives up early. The MIDI device is never set up, and the user has to pick one by hand, even though the tree's root is there. Only a missing root should leave the device unset. If just the program folder is missing, the device should still be set up as usual, and the program folder's node should stay unset.

Right now `FormShow` calls `ShellTreeView1->ExpandTo(ProgramFolder())`, which looks up the folder's node, expands its ancestors and selects it. When the node is invalid, `FormShow` returns before `ComboBoxDevice->setCurrentIndex(0)`. That lumps two situations together: the root is missing, or only some folder below it is missing. Only the first should stop initialisation. `OpenShellTreeAtProgramFolder` already walks from the root the path starts with, one name per level, and selects nothing. So I'll use it in `FormShow`, add an optional `bool* rootFound` out-parameter, and remove `ExpandTo` from `TShellTreeView` once nothing calls it. The default of `nullptr` keeps any existing callers compiling. `rootFound` starts false and becomes true once the root's index is valid.

One behaviour of the walk also has to change. When a folder is missing on the way, or the model's child doesn't match the name or parent, the walk currently breaks and returns the deepest ancestor it reached. `ProgramFolderNode` would then point at the wrong folder, so those cases should return an invalid index instead. The expansions already done can stay. The header comment saying "invalid when not even the root is there" probably needs a second look after this.

The existing window test has to flip. With only "/" present, `ProgramFolderNode` stays invalid, but `FamilyID` becomes "0209" and the patch tree keeps its empty texts. The database-not-found exception also shows up as the single message, because the ROM table is not in the missing folder.